When the adjustment dialog is given a photo whose file name is stored in CP932 rather than UTF-8, its error message should still name that file readably. It should also actually reach the file instead of reporting it missing. Such names exist on disks copied from older Japanese systems. A garbled name, or a false "file does not exist", leaves the user unable to tell which photo failed.

The test PhotosThatCannotBeAdjustedLoadNothing already covers a missing file, which should give code 4 and "ファイルが存在しません。". It also covers a broken file, which should give code 1 and the load-error text followed by its path. Neither name has bytes that are not UTF-8. FolderOpener already moves to DisplayPath for messages and to EncodeLocalPath for the bytes it hands on. The adjustment dialog probably still appends the raw QString path to its load error and may open files in a way that loses the original bytes, so it needs a look too.

I add a third case, a file named by the CP932 bytes for "テスト.jpg" with content that is not a photo, so it cannot decode. I get its QString with DecodeLocalPath over the exact path bytes, the way the app receives such a name. The expected result is code 1, not 4. That pins down that the dialog reached the file by its real bytes; a lossy conversion would land on a name that does not exist. The expected message ends in the readable dir / "テスト.jpg" rather than replacement characters or escapes, which pins down that the dialog shows the name through the readable form. The existing rule still holds: the photo shown before must not linger in the preview.